Several readers of small proc and sysfs files each carry a private helper that wraps the errno-returning whole-file reader in an optional: "read the file, return nothing on any failure." Two copies of this are nearly identical, one with a size-limit parameter and one without. Others do the same dance inline with a scratch string and a status check. This duplication invites drift, for example in which size limit applies. We want one shared way to read a whole file as an optional string, honoring the same size limits, and every such caller using it.

Right now this file defines its own anonymous-namespace read_text, which calls read_whole_file on path.c_str() with the default limit. It returns std::nullopt whenever the status is nonzero and the text otherwise. read_number_file, read_mqueue's limits read, read_effective_uid, read_open_files_limit, gather_explain_facts and read_holder_owners all go through it. A sibling source has its own read_text that also takes a limit defaulting to kSmallFileLimit, which it uses to pass kTableFileLimit for mountinfo. Elsewhere read_line and read_inotify_limit inline the same pattern by hand. Nobody among these callers looks at the errno; they only care whether the read worked.

I'll add an overload of read_whole_file in the shared I/O unit. It takes a const OsPath& and a limit defaulting to kSmallFileLimit and returns std::optional<std::string>. It is declared next to the existing errno-returning forms, with a comment saying it yields none on any failure. I'm choosing an overload of the existing name rather than promoting read_text. It reads as the same operation and shares the same default limit, and the header's existing read_whole_file documentation then covers both forms. Overload resolution is unambiguous because the existing forms take const char* plus an out-parameter, while the new one takes OsPath. The header needs <optional>.

With that in place, each read_text call in this file becomes read_whole_file with the same path argument, and the local helper goes away. All of them used the default limit, so behavior stays the same. In the other file, the mountinfo reads keep passing kTableFileLimit explicitly, and the rest fall back to the default. read_line changes to take the optional and pop the trailing newline only when a value is present. read_inotify_limit maps the optional through parse_inotify_limit.

One edge case is that an empty file must still come back as an engaged empty string, not as none. The wrapper only checks the status, so that holds, and read_line's empty() guard still matters. The same goes for files that are too large: EFBIG becomes none, just as it did under read_text. I should check the project for any other remaining read_text definitions or inline copies of this pattern that I haven't converted. A leftover local read_text in some unit would still compile, but it would defeat the purpose.

A test of the new overload should cover four cases. A missing path gives none. An existing file gives its exact contents. An empty file gives an engaged empty string. A file over the limit gives none, while raising the limit lets the same file through. The existing tests for read_number_file, the status parsers and the file-table readers should pass without changes, since the values they see are identical.